The test file for generated NTFS images (the 50,000-file folder and the fragmented MFT whose runs continue in an extension record) reads heavier than it needs to. The file-level comment repeats in detail what the two tests already say. MakeVolume runs mkntfs, mkbigdir and mkvol as three copies of the same run-and-check code. The single-statement loops carry braces. Other test files are being trimmed the same way. This one should say the same things more briefly, with each remark next to the code it describes. What the tests check and how they behave must not change.

Today MakeVolume creates the plain image file and sizes it to mib MiB. It then runs three commands one after another: mkntfs with 4096-byte clusters and 512-byte sectors, then mkbigdir, then mkvol with password "pw" and algorithm 1. Each call assigns to a shared RunResult called made and is followed by its own EXPECT_EQ on the exit code, streaming made.err. Before mkbigdir runs, its path goes at the front of args and the image path goes in just before the last two arguments, the folder and the count. The file's opening comment spends three lines on mkbigdir running without FUSE, the 50,000 files, the extension record and the AES-256 volumes. Much of that repeats what the test names and MakeVolume's own comment already say.

Nothing is broken. The aim is density and consistency with the sibling test files, which are being shortened in the same spirit. I'll keep the command sequence but express it as one range-for over three command vectors, checking each exit code in one place. The args insertions have to happen before that loop, because args is copied into the initializer list. The vol path also has to be computed before the loop, since the mkvol command refers to it.

One subtlety concerns the braced initializer list. The first element must be spelled as std::vector<std::string> so the list deduces to that element type. The third element, a braced list mixing MkvolPath() and string literals, then converts to the same type. Errors keep their stream: each RunResult is local to its iteration and still feeds its err into the expectation. I considered a small lambda or helper to run and check one command. A loop over the three commands is shorter, and the reader sees the order of the commands in one place. I won't go as far as ASSERT or stopping early. The current code carries on after a failed step with EXPECT, and I keep that.

The comments move to where they belong. The header becomes one line saying the images are filled through libntfs-3g by mkbigdir and then listed and extracted by the command-line tool. The note about the extension record moves above MftRunsContinueInAnExtensionRecord. The comment on what mkbigdir writes merges into the one above FileName, since the file's name and its contents go together. MakeVolume's comment now mentions the AES-256 volume, which used to be stated only in the header. It also drops the "4 KiB clusters" note, because the -c 4096 flag right there already says so.

The loop bodies in FiftyThousandFilesInOneFolder and MftRunsContinueInAnExtensionRecord each hold a single EXPECT_EQ or ASSERT_EQ. They lose their braces. The ASSERT_EQ inside the for loop still returns from the test body on the first mismatch, exactly as before.

No test behaviour should change. The same commands run in the same order with the same flags, and the same expectations apply to the extracted bytes and the file counts. What to verify is that both tests still build and pass. It is also worth confirming that a failing tool still reports its stderr through the loop's EXPECT.